The pixel pool wastes CPU in two ways. A worker that runs out of work, and a poster waiting for its job's last shares, always poll for a fixed stretch before sleeping, even when waits there are routinely far longer than that stretch. A post also wakes sleeping workers for every spare share, even when the shares are so short that the poster and any polling workers finish them before a woken worker gets to run. The pool should poll only where polling tends to pay off, and wake only the workers that will still find work. Every job must still complete, and jobs must still run in parallel.

Today both wait paths use a fixed budget, spin_polls = 50000 loads, described as about 15 microseconds. After run_open_jobs, a worker counts itself in spinners and polls open_slots for up to that many iterations, resetting the count whenever it finds work. sleep_until_changed polls the word the same way, checking may_poll every 256 iterations. Nothing looks at how those waits usually end. A thread whose next post or completion is milliseconds away spins the full budget every time and then sleeps anyway. On the posting side, wake_workers(count - 1) wakes that many workers, minus the spinners, capped by idle sleepers not yet woken and by free permits. It knows nothing about how long a share takes, so a job of tiny shares pays for futex wakes of workers that arrive after everything has been claimed.

For polling, I will make the budget a time rather than a count. poll_ns is 20 µs, roughly what a futex wait plus wake costs, measured with CLOCK_MONOTONIC and checked every 32 iterations together with may_poll. I will also keep a per-waiter moving score, soon, which counts toward 256 when a wait ended within poll_ns, or within twice that if the thread slept so the wake-up is included. The thread polls only while the score is at least 128, meaning at least half of its recent waits ended soon. Each waiter needs its own score. For the poster's wait on left, that means the slot carries a wait_point holding the old sleepers count plus soon, so sleep_until_changed and wake_sleepers change signature, and the header comment changes with them. A worker keeps its score in a local. One thread waits at a point at a time, so relaxed access is enough.

For waking, a post needs two estimates: how long one share of this kind takes, and how long a sleeping worker takes to run after its wake. Share times go in a small open-addressed table keyed by the share function, filled by run_slot around each fn call. That means the slot must carry a kind field, set while the claim is closed like the other fields, and post takes it as a parameter. pool_columns keys by the columns function rather than column_share, since column_share is shared by every columns job. Wake delay is averaged in sleep_idle from last_wake_ns, but only when the worker truly slept and took a wake, and not during a stop, because a leftover wake would skew the average. The cap becomes count - (1 + polling) * (1 + wake_delay / share): the poster and pollers claim about that many shares before a woken worker shows up.

There are edge cases. An unknown kind, or a full table, gives share 0 and falls back to the old count, which is the case on first use. Estimates can drift, so every 32nd post that would wake nobody still wakes one worker, otherwise a stale estimate could never correct itself. set_pixel_threads resets the table and wake_delay_ns so the estimates start afresh with the pool. Relaxed, lossy updates are fine, because the poster runs every unclaimed share.

The worker loop now keeps its permit when a poll finds work. The loop then goes straight back to permit_take, so I need to confirm that permit_take handles an already-held permit. A poll can also end because stopping was seen, so the worker must give its permit back after leaving the loop. spinners becomes pollers, and the file's ordering notes gain the relaxed estimates and soon.

The test should pin down real parallelism: two shares that each wait for the other to begin can only finish if a worker runs one of them while the poster runs the other. Each share also sleeps 10ms, so the estimates keep favouring a wake. On a single processor the test should skip, because there is only one permit.